A live single-line run writes spurious notes that a file run of the same audio never writes. Around a note change, mixed partials (a key below the notes, an octave up) last long enough to count as notes. The live run's shortest note per key should span as much audio as in a file run of the same project, so both runs agree.

Today `BankParamsOf` passes `liveRun`, `hopSamples` and `minimumLength` through to the bank. `BuildBank` then gives every live key just `minimumLength` frames. A file run instead uses max(6, window / hop + 1) frames. Live frames come every 441 samples, so six of them are only about 50 ms, where a file run may want 78 ms or more (125 ms at key 48). That gap lets transient partials pass as notes. The bank side is being taught to convert a file run's frame count into live frames when given two values: a file run's hop and the live frame size. My job here is to supply both, but only for a live single line that is not in single-key mode.

For the hop I want the one a file run would settle. So I copy the project settings and geometry, set Sensitivity to `kKeyNotGiven` so it is derived as a file run would when the project gives none, and call `FinishTiming` with the project's resolution. I do this on copies so the live geometry stays untouched. The live frame size comes from `kLiveFrameSamples`, which needs the live I/O header. Tests should pin per-key frame counts, including a key below the bank, and check that a larger `minimumLength` stays the floor.